The report layout loses text. When a field's value needs more lines than its design box holds, the extra lines are simply dropped. A word wider than its box is chopped between characters, so the printout shows parts of contract numbers and similar codes. A band taller than the space left on a page is also never continued onto the next page. I want every character of every value printed. A field should grow to fit its text and push down whatever sits below it, and the band should grow with it. A band that is too tall should carry on across pages.

Today `place` uses the design `band.height` to decide whether a band fits above `m_footerTop`, then `emitBand` writes each object straight onto the page. Inside `emitText` the value is wrapped, and then `lines = lines.mid(0, fitting)` keeps only as many lines as `box.height() - kInsetY` allows. Whatever is left over disappears without any sign. `wrapParagraph` breaks an over-long word into pieces of whatever width fits. Neither behaviour is acceptable for business documents, where a truncated address or a split reference number is worse than a slightly untidy layout.

My plan has two stages. First I lay out a band at its own origin into a small intermediate structure that holds its height, its text items and its rules. Then I place that structure on the page. That lets `place` know the band's real height before it decides on a page break. It also lets me split a laid-out band when it is taller than the room left. I could patch growth into `emitText` directly, but I don't think that works: growth has to move siblings and stretch frames and rules, and the page-break decision depends on the grown height. So the layout has to finish before anything is emitted.

For growth, each object's height becomes its design height plus one line height for every line beyond its capacity. Capacity always counts at least one line, so a caption slightly taller than its box moves nothing. I process objects in order of their top edge. A grown object records a shift that starts at its design bottom. Anything starting at or below that y moves down by the largest shift that applies, so growth under grown objects adds up. Objects beside a grown one stay where they are. A framed object stretches to its displaced bottom so it still encloses what grew inside it. Vertical rules displace both ends, so a rule reaching past a grown field lengthens. Horizontal rules just move. The band height becomes its design height plus the displacement at that height, or the bottom of any grown object if that is larger. I trim trailing blank lines left by closing line breaks, otherwise a value like "a\rb\r" would grow by an empty line. The existing number-format test case that expects a trailing newline has to change to match.

Splitting takes the room left and moves the cut up until no text line straddles it. If the cut reaches the top, there is nothing to split. In that case `place` starts a new page, unless the band is the first on the page: then a single line taller than the page simply runs over the footer, so the loop cannot go on forever. An object that crosses the cut gives each line to its side and has its frame opened at the cut, bottom edge above and top edge below. A vertical rule that crosses the cut becomes two segments. A band that fits on an empty page is moved whole to a new page and laid out again there, because page-number fields evaluate differently on the new page. The footer goes through the same layout.

The wrap change is to stop cutting words. An over-long word stands alone on its line, and a continuation line drops its leading separator blanks. The paragraph's first word keeps its leading blanks, so indentation survives.

Tests should pin down several things:
- an eight-line value keeps all eight lines and its box grows;
- a long word comes out whole between its neighbours;
- objects below a grown field move while those beside it stay put, and the enclosing frame and the vertical rule stretch;
- the following band starts lower;
- a band taller than a page continues on the next page without splitting a line.